On a credit note, editing a service line's quantity is never checked against the credited invoice, so a note can credit more of a service than the invoice sold. Services should follow the same cap as other articles when their quantity is edited.

Today the quantity box's lost-focus handler in frmNotasDeCredito first asks ModNotasCredito::EsServicio whether the article's TIPOARTICULO is "S". If it is, the handler returns at once and the edited quantity is written with no check. If that read fails, the error is reported and the edit is refused. Only non-services go through RevisarCantidad. The cap should hold for every line, so the handler just calls RevisarCantidad. A service the invoice does not carry still takes any quantity, so picking services freely from outside the invoice keeps working. With that, EsServicio has no callers. I drop it and its declaration instead of keeping a lookup nobody uses. The file's header comment needs updating too.

A test should cover three cases. Raising a service line above what the invoice sold is refused: the box hides and the old quantity stays. A quantity within the invoice is accepted. A service absent from the invoice accepts any quantity. Whether RevisarCantidad treats an article not on the invoice that way still needs a look.